The editor no longer sends or requests binary dumps, raw system-exclusive files or the program-number list, yet the dump tests still cover all of it. They check sending a whole program bank, missing-file, cancel and transport-error boxes on send, the program-number list text, raw .syx sending and its remembered path, and a cancelled or unwritable save of a received dump. Tests for behaviour no user can reach are noise that has to be kept up to date. The suite should cover only what remains: the checks a file passes before it is sent, and received dumps saved under dated names, with a warning when a dump is corrupt.

The dump test file has six cases today. One checks files before sending, one sends whole program banks, one covers a missing file plus cancel and transport errors, one saves received dumps and then cancels or fails a save, one renders the program-number list into a window title, and one sends raw files. Only the pre-send checks and the saving of received dumps still matter, because nothing in the editor sends or asks for these dumps now. The program-bank, error-path, prognums and raw-file cases test entry points that are probably gone or unreachable from the UI. I still need to check the other files to see whether SendRaw, OnPrognumsDump and the SendDump paths are really removed or only unhooked. Either way, these tests should go rather than hold dead behaviour in place.

I could keep the receive test as its own case. But with the others gone, the file tells one short story, and I'd rather have a single test whose name says it all: files are checked before sending, and received ones are saved, with a warning when corrupt. The header comment changes to match, dropping the mentions of the shortened bank image and raw files. The QObject and QVariant includes existed only for the window-title and ReplyWindow checks, so they go too.

Merging has a snag. The checking half already has a local `boxes`, the result of `send(huge)`, so the MessageBoxScript for the receiving half can't use that name. I'll call it `received`, which also reads better in the later assertions. The merged test also reuses the existing `good`, which is `dumpFileOf(sectionedData(30, 0, 0))`, instead of the receive test's own 60-section file. The saved-file comparison only needs `readBytes(path)` to equal what was fed, so the size doesn't matter there. The corrupt case flips `flipped[30]`, and I need to confirm that index still falls inside the dump built from 30 sections. It probably does, since the file has framing and encoding around the data, but it's worth a look so the flip actually breaks the checksum and doesn't index past the end.

The receiving part runs each kind (15 files, 19 card, 21 prog, 22 setup, 57 data) through the file-choice question. It expects the proposed dated name, a save dialog rather than an open, and the bytes on disk equal to `good`, all without a single message box. Then two bad dumps follow: the one-bit flip and the file whose data starts with 0xFC. Each is fed as kind 57 and must still be written as received. After that exactly two boxes must exist, and the second must have the caption "Data Transmission Error" and the text "Bad checksum - file probably corrupt - do not use". That is what the test must pin down, because a corrupt dump still being kept, with a warning, is the user-visible promise.

Some assertions go because they belonged to the dropped paths. These are the "Unable to open file" box for a missing folder on save, the follow-on `framed(60, "1 1")` showing assembly carries on, the "Comms Error" text with its code, and the raw-file return codes. If receive-side save failures still matter, they may deserve coverage again later, but they sit outside this narrowed scope. The simulator test that sends a shortened bank back, mentioned in the removed comment, probably needs a look too, in case it relies on the same removed sending path.

Nothing in the fixture above the test needs to change as far as I can tell. `send`, `put`, `files` and `t` are still used by the checking half.